Two touch tests each spell out, by hand, the same finger gesture: press, twelve small upward moves spaced like a phone's frame rate, then release. Only the widget the events go to and the starting point differ. The copies can drift apart, and any later test that needs the same swipe would copy it a third time. I want one shared way to express "drag a finger up from here on this widget." Both tests should keep sending exactly the same events as they do today, so their scrolling assertions still hold.

Right now the drag is written out twice. The first test sends its touch events to m_window, starting from the centre of the scroll area mapped into the window. The second sends them to the rolls view's viewport, starting 60 pixels below the viewport's centre. Both press touch point 0. Both then run twelve steps, each moving the point up by 10 pixels after a 16 ms qWait. Both release at the last position, which is 120 pixels above the start. Afterwards both wait until the scroll bar value is above zero and the QScroller is Inactive, then check that nothing got selected or checked by accident.

I'll move the loop into a free helper next to AddPhones and InWindow. It takes the target widget, the QPointingDevice, and the starting QPoint. It takes the point by value so it can walk it upward without touching the caller's value. I'm keeping the device creation in each test, because each test owns its unique_ptr from QTest::createTouchDevice. The helper only borrows the raw pointer. I'm not parameterising distance, step count or pace, since both callers use the same values and nothing needs them to vary yet. A comment states the fixed 120-pixel upward drag. Coordinates stay relative to whichever widget the caller passes. That keeps the first test working in window space and the second in viewport space, just as each does now.

No new test is needed, because this is purely a restructuring. What matters is that both tests still pass unchanged: each scroll must still move the bar above zero and settle to Inactive without selecting a row or checking a step. If either one starts failing, the helper is not sending the same events as the inline loops did.